The local CA code manages its folders and files with its own low-level system calls. It checks whether the target folder is empty, creates folders with owner-only access, tightens the permissions of an existing one, and deletes files and folders when a creation or a delivery fails. The shared PKI layer does this same kind of work for other modules, so the CA keeps a private copy of that logic. The CA's folder and file handling should go through the shared layer. Behaviour and error reporting should stay the same, and there should be one place to maintain.

Today LocalCa::Create calls a local IsEmptyDirectory helper. It opens the folder with opendir, treats ENOENT as "absent, fine", and fails on any other error or on any entry other than "." and "..". Create then either calls mkdir with 0700 or, if the folder already exists, calls chmod to 0700, and builds its own "cannot create" and "cannot restrict" messages from pki::ErrnoText. NewCaFiles::Folder calls mkdir with 0700 directly. Its destructor rolls back in reverse order by trying unlink and falling back to rmdir. RecordLocked unlinks the copied pair when delivery fails. That is why this file pulls in dirent.h, sys/stat.h, unistd.h and cerrno. The client side has the same pattern: it keeps its own SIGPIPE guard and its own realpath handling.

I want the CA to express intent, not system calls. The folder module in the PKI layer should answer "is this path absent or an empty folder", "create this folder new, owner-only", "restrict this existing folder to its owner" and "remove this file or folder". The file module gets a plain RemoveFile, which returns false when it cannot remove the file, ENOENT included. The existing MakeDirectory looks like an alternative, but it counts an already existing folder as success. That is wrong for NewCaFiles: anything it records in written_ must be something it actually made, or the rollback could remove a folder it never created. The helper I use for Folder and for the fresh top-level folder therefore has to fail when the path already exists. I also need to check that it still uses mode 0700.

In Create I keep the same order. First I test for absent-or-empty, which also tells me whether the folder exists. Then, depending on that, I restrict the existing folder or create a new one. All three failures collapse into one kStorage return carrying the helper's error text. I keep short-circuit evaluation, so an occupied folder is never chmodded. The messages now come from the helpers. I probably want them to keep the old wording, especially the "not empty; a new CA needs an empty or new folder" hint, and that needs a look in the folder module. The rollback helper must keep the old unlink-then-rmdir behaviour, so that a folder that has become non-empty is simply left in place. In RecordLocked the result of RemoveFile is ignored, as the result of unlink was before, because the register restore that follows matters more.

With the calls moved, the file no longer needs dirent.h, sys/stat.h, unistd.h or cerrno, and it includes pki/folders.h instead. I should check that nothing else in the file still uses errno or mkdir directly. The client-side SIGPIPE guard and the realpath canonicalisation move into the shared layer in the same spirit. Call sites there should only swap names.

Tests should cover several cases. Create into a missing path, and the folder appears with owner-only mode. Create into an existing empty folder with looser permissions, and those permissions get tightened. Create into a non-empty folder fails with kStorage and leaves the contents untouched. A failure partway through creation removes exactly the subfolders and files the CA made. A subfolder that already exists makes Folder fail and is not deleted by the rollback. A failed delivery removes the copied pair and restores the user's entry.